Helpers in the script command code take the whole Editor even though they only need a small part of it. This hides what each helper really depends on and makes it harder to test it alone. The tool-preview refresh helper should take only the state it actually reads, and script behaviour should stay the same.

At present refreshToolPreview takes an Editor&. It checks ed.tool.currentTool against Tool::PlaceStartPosition, and if the tool is at or past that point it builds a preview scene through previewSceneOf(ed) and passes it to buildToolPreview. The only thing the helper really uses is that scene, and the scene already carries the tool state as scene.mouse.tool. So I want the helper to take a const PreviewScene& and to read the tool from there. Callers in runCommandBuiltin will build the scene with previewSceneOf(ed). This matches how the other helpers around it are being narrowed to the exact parts of state they touch.

There is one subtle point. runCommandBuiltin calls the helper twice, once before runCommand and once after. The second call has to see the tool as it is after the command runs, so each call needs a fresh previewSceneOf(ed) rather than one scene shared by both. I am assuming previewSceneOf only gathers references or copies of the current state, but this still needs a look. The >= comparison stays exactly as it is. A test should check that HitSpace on a tool at or above PlaceStartPosition still builds the preview both before and after the command runs, and that it builds nothing for tools below that point.